Importing a TXF file always files its records under the account named in the file's header. There is no way to choose a different account, and a file whose header names no account has nowhere to go. The CLI import command should accept an account given with `--account NAME`. When neither that option nor the file names an account, it should fail with a clear message.

Today runImportTxf checks for exactly one positional argument and hands the path straight to importTxf, which reads the file and writes the records in one go. The account is whatever the file says, so the user cannot override it. Because the import is being split into a TxfImport that first reads and then adds, I can read the file, look at fileAccountName(), and only then decide on the account. I pull the option out of a copy of the arguments with takeOption before checking positionals, so `--account` does not count as a path. A read that is not done is finished at once.

There are edge cases. A `--account` with no value is a usage error, not a failure. If no option is given and the header names no account, the command fails with a message pointing to `--account`. An explicit option wins over the header. addTo also takes the session's prompter, probably for confirmations during the add. Tests should pin down each case: the override, the fallback to the header name, the missing-account message, and the missing-value usage error.